Many test files build a lossless-encoder input image by hand, each repeating the same width, height, bands, sample type and colour code setup plus nested sample loops. The duplication makes the tests noisy and prone to drift. I want one shared test-support way to build such an image from a per-sample formula, and this hostile-input test switched to it.

The corrupted-file test fills a 23 by 19, three-band RZ3LosslessEncoder::Image itself. It assigns the dimensions and colorCodeFor(3), allocates the sample vectors, and writes (i * (b + 3)) % 256 over the linear index i. It never sets sampleType, so it relies on whatever the struct default is. Several other tests repeat the same boilerplate, each with a different formula. I am moving all of them onto a shared builder in tests/support that takes width, height, bands, sample type and a callable of (band, x, y).

For this test the callable rebuilds i as y * 23 + x, which keeps the pixels identical. I pass sample type 5 explicitly. That is probably the default the old code picked up, but I still need to check that, because a different type would change the encoded bytes the fuzz loop flips. Callers whose formulas draw from a seeded rng depend on the helper visiting band, then row, then column, as their old loops did. This test has no rng, so only the pixel values matter here. The existing byte-flip loop over both layouts stays as it is.